The rules for what each card type (points, stored value, count, none) may do are spread across the code as direct comparisons against individual types. The notice texts for consuming, exchanging and recharging each repeat their own checks. It is easy for these places to drift apart, and when a card type's rules change, or a new type arrives, every comparison has to be found by hand. The notices should follow the same shared card rules as the rest of the program, with exactly the same texts as today, and any type a notice does not handle should be flagged instead of silently skipped.

Today composeConsumeNotice tests for CardType::Points, then for CardType::StoredValue, and otherwise returns std::nullopt, so count and none cards quietly get no text. composeRechargeNotice does the same with StoredValue and Count and leaves Points and None to fall through. composeExchangeNotice refuses anything that is neither Points nor StoredValue. Each of these encodes a rule that other places, such as the undo logic, the exchange and recharge windows and the member panel, also encode as their own comparisons. I am moving those other places onto a shared per-type description reached through cardKind and cardKindOf, so these notices should read from the same source.

The exchange notice only asks a yes-or-no question: can this card exchange gifts? That is a property of the kind, so I use cardKind(f.type).exchangesGifts there, the same property exchangeOutcome now checks. The consume and recharge notices are different. Each type builds its own sentence with its own rounding: a points card rounds after adding the bonus, stored value rounds the balance to two places, and count rounds uses to whole numbers. A boolean flag would not capture that. I turn the if-chains into switches over the enum that name every enumerator and have no default case. That way the compiler's switch warning points at these functions when a type is added. The breaks fall through to the existing return std::nullopt.

Count and None in the consume notice, and Points and None in the recharge notice, are listed as explicit cases that break. I note on the count case that without the uses caption there is no count text, so nobody mistakes the gap for an oversight. The texts themselves, the rounding, and the tail are left untouched. The one thing I must confirm is that the kind table sets exchangesGifts for points and stored-value cards only. If it does not, the exchange notice changes behaviour.

Tests should run every card type through each composer. Points and stored value should produce the same consume text as before. Count and none should give nullopt from the consume notice. Count should give nullopt from the exchange notice. Stored value and count recharge texts should be unchanged, and points and none should give nullopt from the recharge notice.